The access specifiers in the shell-integration header (on ShellIntegration, FreedesktopShell and RegistryShell) sit flush at column zero. The project's formatting style wants them indented inside the class body. The header should be reformatted to match, so formatting checks pass and the code reads consistently.

In this header, the public: and private: labels in ShellIntegration, FreedesktopShell and RegistryShell start at the left margin, while the members below them use four spaces. That probably disagrees with the project's formatting configuration, which seems to expect access specifiers at a two-space offset. A formatter run or a format check would flag this file. The fix is whitespace only. I indent each label by two spaces and leave the members, declarations and the _WIN32 conditional blocks exactly as they are. I considered also re-indenting the members or changing the style configuration so it accepts column zero, but that would touch far more code than a consistency fix needs.

Nothing behaves differently, because the preprocessor branches and the virtual interface stay the same. I should check any other headers declaring classes, since they probably need the same adjustment. No new test is needed. Both the freedesktop and the registry builds should still compile, and the formatter should report this file as clean.